When the word palette closes, it writes "単語を移動させるには、単語をドラッグ。" into the main window's hint line. That drag instruction only makes sense while the palette is open, so after closing it the text is stale and misleading. Closing the palette should leave the main window's hint line empty.

Right now FormL_Unload stores the lists back through FormL_StoreWords. It then calls Hint_Set with WordPaletteClosedHint, a constant that is declared in the header and defined next to WordPaletteStatus. Its text tells the user to drag words, but the palette that owns the drag button is going away. I want Unload to hand Hint_Set an empty QString instead. That clears the line and does not just leave whatever was there before. I'm not skipping the hook call, because a hint set while the palette was up could then linger. Once nothing uses the constant, I'll delete it and its extern, and I'll reword the header comment to say the hint line is emptied. Any other users of WordPaletteClosedHint still need a grep before it goes. ShellHooks::Call already wraps the hook, so the empty-string call goes through that same path.

The existing load/unload test has to check the new behaviour for real. I'll start its captured hint with the old drag sentence, so that a pass can't just come from the variable never being written. After FormL_Unload it should equal an empty QString. The stored word order checks in the same test stay as they are.